After a reset from the lock window, the views of the main window still hold data from the old session. Remembered navigation entries, the typed search text and the chosen items stay on screen and can even be stored into the new database. A reset should leave each view empty, with nothing of the old data shown or carried over. Windows from the old session should not come back either.

Today TfrmMain::ClearForReset calls ClearLists on every context view. ClearLists empties the lists, clears the selection of the navigation items and forgets the pending requests. It leaves the remembered sub-menu entries and the text in each view's search edit alone, so after the next unlock they still show. They can probably also be written into the newly created database. I don't want ClearLists itself to do more, because it is probably also used for ordinary refreshes, where keeping the remembered entries and the search text is wanted. So I'll add a separate ClearForReset to the view. It does what ClearLists does, then drops the remembered entries and blanks the search texts. It stores nothing itself, so the reset cannot persist the old state.

To blank the edits without hunting through child widgets, the view keeps its search edits in an FSearchEdits member, filled wherever they are created. The main window's ClearForReset then calls the new method on each view.

A parametrised test per view should type a search, choose an entry, reset, and then check that the sub-menu items, the search text, the current and selected items, the list rows and the status notice are all empty. It should also check that nothing of the old data reaches the new database.